Many tests and benchmarks start the service, contact, conversation and chat controllers by hand before they build a window. The call order is not the same from file to file, and some files skip steps. Startup should be consistent and defined in one shared place, so every harness brings up accounts and views the same way.

This benchmark's setup calls NyApiController::startThread, then NyServiceController::Create, NyContactController::Creating, NyConversationController::create and NyChatController::Creating. Only after that does it build the NyvoraWindow and register it with setConversationWindow. Several other harnesses copy the same sequence with small differences. Some leave out the chat controller. The roster bench creates the service and contact controllers before it starts the API thread. Because the copies drift, a change to startup order has to be made in every file. I am adding a single NyServiceTest::startAccountsAndViews in NyServiceTestSupport.h and calling it here in place of the five lines.

The open question is which order and which set of controllers the helper should use, given that the callers disagree today. Harnesses that never created the chat controller, and the roster bench with its different order, will probably now get the shared sequence. I need to check that those runs still behave the same. A test should confirm that the window still attaches to the conversation controller after the helper runs, and that the room-browser refresh and keystroke timings still complete.